Exercises can now ask several notes per task, forming a phrase. When the program works out each note's recent record of right and wrong answers, it merges results that are not yet written to the file with rows already in the database. It skips database rows that match an unwritten result, so that nothing is counted twice. That match uses only the exercise's start and the task number, and every note of a phrase shares both. The wanted outcome: each note of a phrase counts once, and no note is dropped because another note of the same task is still unwritten.

Today readNoteRecords walks the unwritten exercises from newest to oldest. For each matching clef and ear-training mode it pushes each task's outcome into that note's history while that history is not full, and records the pair (start in milliseconds, task number) in unwrittenTasks. It then queries the task table joined to exercise for the same asked note. It skips any row whose (started_at, number) pair is in the set, because that row may have reached the file between the copy of the unwritten data and the read. With phrases, one task holds several notes at different places, so that pair no longer names a row uniquely. If one note of a task is unwritten, a stored row for a different note in the same task is wrongly skipped, and that note's history loses an entry.

The fix is to widen the key with the note's place in the phrase, which the task outcome now carries as place and the task table stores in a place column. I make the key a pair of start time and a pair of task and place. The query then selects t.place next to t.number. I prefer this to matching on a row id, because the set is keyed by values the SQL query already returns, and the shape of the check stays the same. Old rows default to place 0, and old unwritten JSON tasks also read place as 0. Single-note exercises therefore keep matching exactly as before.

A test should pin down a four-note task where one note is unwritten and a different note in the same task is already in the file: both notes must show up exactly once in their histories. It should also check that a row present both unwritten and in the file is still counted only once.